The elevated-restart path of the configuration manager launcher has no tests. When the program lacks administrator rights, it releases its single-instance name and relaunches itself elevated. If that relaunch fails, it shows an error box and returns 1. Today none of this can be exercised without a real elevation prompt. Tests need to drive both the success and failure outcomes, and to check the exit code and the message shown.

Right now start_elevated sits inside the anonymous namespace and calls platform::relaunch_elevated directly. The steps are: build the relaunch parameters from the arguments and the native current directory, release the SingleInstance, then launch. It returns 0 if result.started is true. Otherwise it shows an error box built from result.error and returns 1. A test cannot reach it, because it has internal linkage. Even if it could, every call would trigger a real elevation. I'll move it out of the anonymous namespace and give it a Relauncher parameter, which it calls with executable_path() and the parameters instead of the hard-wired function. The production caller, probably in the same file, passes platform::relaunch_elevated. The header, probably config_app/launcher.h, has to declare start_elevated and the Relauncher type. Taking a callable fits better than widening the MessageBoxes interface: the boxes are already injected the same way, and a function-shaped seam keeps the platform code untouched. The comment about the elevated copy taking the instance name goes away with this edit. The rest of the file gets only reformatting.

The launcher test file will also pull in platform/single_instance.h and scripted_boxes.h. With those, a test can pass a fake relauncher and scripted boxes. It should pin down several things. A started result gives 0 and no box. A failed result gives 1 and one error box that carries the error text. The instance is released before the relauncher runs. The fake also receives the executable path and parameters that include the current directory.